The AVX2 and AVX-512 UTF-16-to-page kernels decide separately whether a page counts as "Western". The AVX-512 copy leaves out the ASCII-is-itself condition that AVX2 checks. Both should use one shared definition so they cannot drift apart.

Today IsWestern is an inline helper private to the AVX2 source. It requires Latin1High and AsciiIsItself, a run whose FirstUnit equals FirstByte, FirstByte in 80–A0, and FirstByte plus Length equal to 0x100. The AVX-512 FromUtf16 writes its own version of this test inline and omits AsciiIsItself. The kernels are probably only dispatched where ASCII is itself, so the gap may never show. Still, these are two copies of a subtle condition, and one of them is already weaker than the documented meaning. I will move IsWestern, with its comment, into the shared header next to the kernel declarations. Both implementations will call it, and the AVX2 file will lose its private copy.

The alternative is to patch the missing term into the AVX-512 code. That still leaves two copies to drift again. The header already holds the table builders both sides include, so the helper belongs there. Any other users of the AVX2 copy need a look. A test should run a page that is Latin-1 high but where ASCII is not itself through both kernels. Both should take the run path and produce the same bytes.